A message to a display can wait behind other work. While it waits, the operator may delete the display, or the console may close. In either case nothing should go out: no command to any display, no shown count, and no "Send Message to Monitor" history line. Today no test holds the message sender to this, so a regression would go unnoticed.

A message is sent through a CommandTarget taken from core->Transaction() before it runs. The display row behind that target can be removed through core->Lock()->RemoveDisplayRow in the meantime. The sender then has to look the display up again when it runs, and find it missing, rather than trust the stale target. After core->Stop() it should send nothing at all. I am also pulling the wave-building loop shared by ExchangeWithMembers and RunNetworkSequences into one NextWave helper. Both copies pick each display at most once, sort the wave by id and pass given-up displays to a skip action, so they can no longer drift apart.

The test needs two loopback displays, one kept and one deleted. Configuring them as {gone, kept} probably puts the deleted one at display index 0, which is the row I remove. I take both targets before the removal. I then check that the deleted target shows on zero displays, and after Stop that the kept target also shows on zero. The fleet must record no commands to either address, and the log must have no "Send Message to Monitor" line. Checking the fleet directly, not only the result, catches bytes that go out even when the shown count is zero.